Windows that evaluate a typed formula each do the bracket, short-name and check steps on their own, so they can disagree. Deeply nested brackets should be refused with the fault's place given in characters, not quietly weighed as 0. The shared reader's header needs to explain how a window uses it.

The header describes the shared reader: angle brackets refused, short names expanded, the check run, a trailing charge split off, and the error's place. It does not yet say how a window should adopt it. Windows still probably call HasAngleBrackets, ExpandShortNames and CheckFormula one after another. With that chain, a formula nested past where the evaluators stop, such as 128 opening parentheses around H, can come out as a weight of 0 instead of an error. I plan to spell the migration out in the header. Call ReadFormula. On code 0, evaluate Expanded exactly as before, through CalcFormulaWeight or CountElements plus SumElementValues. Show ChargedWeight of that weight, and put ChargeSuffix after the condensed and Hill formulas.

The subtle part is the fault range. ErrorStart and ErrorEnd are byte offsets into the UTF-8 text. A window that highlights them in a QString needs a UTF-16 index, and that is not the same once the text holds non-ASCII characters. So the header says to take the UTF-16 length of the bytes before each offset, while CountCharacters of them gives the place in characters. I still need to look at every window's call site and switch it over. Tests should pin down that 128 nested parentheses and 128 nested square brackets around H are refused with the bracket-mismatch message at character 128 and the range [128,128].